When playback ends after the controls have auto-hidden, the controls come back but don't appear instantly. The status pill and the player buttons slide and fade back in using the duration of the last hide animation. Leaving playback should bring them back at once, fully placed and opaque, with no slide. A pending hide should still leave them showing.

Today the stateChanged handler calls refreshStatus() first and only then compares against the old playing flag. When playback stops, setControlsVisible(true, 0) runs after the status has already said "not playing". The pill is shown whenever nothing plays, so it reacts to that status change while controlsAnimationMs still holds the duration of the previous hide. It therefore slides in. The duration is also bundled into controlsChanged. Views probably bind to it together with controlsVisible, so they have no guarantee of seeing the new duration before the visibility flip.

The fix I'm after is to give the duration its own notify signal, controlsAnimationChanged, and set it through a small setter that emits only on a real change. setControlsVisible calls that setter before flipping visibility and emitting controlsChanged. In the handler, I read the new state from player_->state() instead of refreshing first. If nothing changed, I just refresh. Otherwise I set the animation to 0, show the controls when stopping, then refresh the status, and schedule the hide when starting. Simply reordering the calls would not be enough, because the pill follows the status and not controlsVisible. The duration has to be 0 before the status moves.

The header's property must switch to the new NOTIFY signal. A test should hide the controls, wait long enough for that hide animation to finish, end playback, and then check that statusPill and playerButtons sit at y 0 with opacity 1 right away. It should also check that advancing the scheduler leaves the controls visible.